The view-logic sources and their tests are formatted inconsistently. Some declarations wrap at a narrow width while nearby code does not, short switch cases are crammed onto one line, enum values are packed together, trailing comments in tables use uneven spacing, and test-table instantiations are wrapped in several different styles. Running the formatter on any of these files produces unrelated whitespace noise in reviews. I want the cell-paint code, its header and the related tests brought in line with the project's formatting style, with no change to behaviour or test content.

Today the cell-paint test file wraps the local Paint helper's signature and its DecideCellPaint call over two lines each. It breaks the INSTANTIATE_TEST_SUITE_P for CellPaintRangeColourTest after the opening parenthesis. Its expected-background table puts only a single space before the trailing byte-index comment on the IdentifierOctets row. The implementation has one-line case labels in RangeBackground and both Rgb overloads, the header packs the CellBackground enumerators onto two lines, and DecideCellPaint is declared and defined across two lines. The neighbouring tests for HexRangeState, the status texts and the binary view have the same mix of wrapping styles.

This is not a logic problem. The code was formatted by hand, or under a narrower line width than the one the project now wants, so the files do not match the formatter's output. Each later edit then either brings in reformatting noise or leaves the style drifting further. The remedy is to settle on one style and apply it everywhere: a wider column limit so that signatures like DecideCellPaint fit on one line, case labels with the return on its own line, one enumerator per line, two spaces before trailing comments, and argument lists aligned after the open parenthesis when they still have to wrap.

I would rather run the formatter over these files than hand-tune each spot. Hand edits would only recreate the inconsistency. A mechanical pass also gives a result that the next run leaves untouched. One effect of this is that some test tables get packed more densely, such as the RangeColourForTest values, while others are re-broken, such as the StatusRow carrying the embedded NUL. I accept whatever the formatter chooses instead of overriding it case by case.

The main risk is changing meaning by accident, so I need to read the reformatted tables with care. Every ChoiceRow, GoToRow, ColourRow, StatusRow and BinaryRow must keep its values in the same order. Trailing comments such as "past the last row" and "first content byte: 6 + 1 + 2" must stay attached to the same rows. The std::string(" \0", 2) literal must keep its explicit length. In the switches, LightRed must still fall through via break to the RangeLightRed default, and each Rgb value must stay paired with the same enumerator. The enumerator order in CellBackground must not change either, since other code may depend on it.

No new tests are needed. The existing suites should pass unchanged, because only whitespace and line breaks move. Running the formatter a second time over these files should produce no further changes. Other files in the project may need the same pass, and that still needs a look.